We choose optimal Huffman tables in two places. The writer has its own transcription of the JPEG standard's procedure (Annex K.2), and the libjpeg-driven path hands the symbol counts to libjpeg. They are meant to give identical tables, but nothing holds them to it. On extreme counts the writer's copy does not behave as libjpeg does: it clamps code sizes at 32 where libjpeg refuses, and it treats large counts differently. Both paths should produce exactly libjpeg's tables, and refuse exactly the counts libjpeg refuses, so output does not depend on which path wrote the file.

Right now `BuildTables` fetches or allocates each DC and AC table through `Table` and passes the counts to libjpeg's exported `jpeg_gen_optimal_table`. Separately, the writer's `OptimalTable` repeats the K.2 loop itself. That copy picks minima against `INT64_MAX`, clamps sizes with `std::min(size[i], 32)` and never fails. libjpeg does neither of those things, so the two can drift, and only photo-like inputs show them agreeing. I am moving the procedure into one shared `OptimalCode` that returns the 17-entry bits array, the values and their count. It returns nothing for counts libjpeg would refuse. Both callers then use it.

In this file, `Table` becomes `BuildTable`. It still allocates the slot when it is null, then copies `bits` and `count` values into `huffval` and clears `sent_table`. When `OptimalCode` refuses, I still call `jpeg_gen_optimal_table` on the same counts. That is the one remaining use of it. It gives the user libjpeg's own error through the installed error manager instead of a message I make up. The alternative the code suggests is to keep calling libjpeg for everything and make only the writer match it. But then the agreement between the two paths would rest on a copy with nothing checking it, and I want a single implementation under test. The writer's `OptimalTable` shrinks to a call, with `Broken("Huffman code too long")` on refusal.

The test has to call libjpeg directly, catching its error with `setjmp`, and compare it to `OptimalCode` on many sets of counts. It checks whether each side refuses, then the bits and the values. The edge cases are ties, which must break toward the same symbol, and a single used symbol. It also needs Fibonacci-growing counts, so codes pass 16 bits and must be cut down, and counts that push codes past 32 bits, which must be refused. Those counts are kept under 10^9, since libjpeg ignores anything above that.